Several fuzz harnesses each keep their own copy of the same bit-for-bit float comparison, some for single floats and some for vectors, and the npy harness writes its check out inline. The copies can drift apart. Every harness should share one comparison, so "same bits" means the same thing everywhere.

Today the npy round-trip harness compares shape and size, then walks the values and aborts on the first float whose std::bit_cast to uint32_t differs. The long-CSV and text-grid harnesses each carry a vector same_bits in an anonymous namespace. The binary-matrix harnesses carry a scalar same_bits(float, float). The text-grid one even bit-casts stored_count by hand next to its vector checks. This is the same idea written several ways. I would rather lift it into one shared header than tidy each file, because a fix or a change of meaning, say around NaN payloads, should land once.

The header therefore needs both overloads, float and vector<float>, and the vector one must keep the size check first. Each harness then includes bits.h and drops <bit>. In npy the whole condition collapses to a shape check plus same_bits on the values. These harnesses are the tests here. I should confirm they still build and that a NaN round-trip compares by bits, not by ==.